A scenario can't say where the simulated phone is except by giving it a Wi-Fi address or leaving that empty. It can't describe a phone that is off the home Wi-Fi on purpose, or one that is on it. A scenario also can't start the gateway already broken in some way, for example failing or delaying a call. So broken-network and broken-gateway cases have to be set up by hand on every run. Scenarios should be able to state the phone's network ("wifi" or "cellular") and a list of faults active from start, so the host and tests can reproduce these cases.

Today the Scenario struct carries the phone's Wi-Fi address, name and idiom. Where the phone is gets inferred only from whether phoneWifiAddress is empty. An empty address means cellular, and anything else means the home Wi-Fi. That blurs two questions: whether the phone has an address in this home, and whether it is on the network right now. A scenario can't keep an address and still put the phone on cellular. I'll add a phoneNetwork string holding "wifi", "cellular", or empty when the scenario says nothing. Empty keeps today's inference, so existing scenario files behave as before. The host's simulatePhone then resolves the network in order: the new --phone-network option first, then the scenario's word, then the address rule.

For faults, I'll give the scenario a std::vector<Fault> that the gateway applies when it starts. Each entry reuses the existing gatewaysim Fault type rather than a second, scenario-only description, which is why the header now needs Fault.h and <vector>. The header comment documents the entry shape: kind by faultKindName, plus match, count (default every call), statusCode, delaySeconds and includeLogin. The loader's parsing and the simulator's start-up still need a look so these are actually read and installed. loadScenario's error policy probably stays as it is. It throws only for a missing file, bad JSON or missing credentials, and doesn't validate the tree.

Tests should pin down a few things. An absent "network" leaves phoneNetwork empty. A scenario with faults starts the gateway already faulting. The host rejects a --phone-network value other than wifi or cellular. The typical-home transcript should report the phone on the home Wi-Fi.